The AccountErrorTest case EveryCaseHasItsMessage checks the message text for every account error, including several that the account scenario tests already cover: invalid code, network failure, server error, rate limiting, unauthorized and unavailable. Each of those strings is now pinned in two places, so changing one wording means editing both. The table should list only the messages the scenarios do not already show, and say so, keeping a single check per message.

Right now EveryCaseHasItsMessage builds a table of error-and-string pairs and checks that each error yields the expected text. It covers factory-built errors such as invalidCode(1), network("transport"), server(500) and the deviceSlot variants, plus plain Kind values. The same wording is probably also checked by the account scenario tests for invalidCode, network, server, rateLimited, unauthorized and unavailable, though I still need to confirm each of those scenarios really checks the exact text before I drop the rows. If they do, this table duplicates those checks, and a wording change breaks two tests.

I'll remove those six rows and put a short comment above the test saying the table holds only the messages the scenarios don't already show. That way the reason for the gaps is stated and the next person doesn't add the rows back. I'm not deleting the test or switching to checking a sample, because the other cases still need their message checked somewhere: the Taken and Locked device-slot variants (Locked with no date, and Locked with swapAt via cooldownText), invalidEmail, challengeExpired, emailRequired, providerConflict, notYourGrant, grantNotActive, noAccess, deviceLimit and upgradeRequired. Those rows and the loop that checks them stay exactly as they are, and no production code changes.